The events code still calls its central types "alarm" (CAlarmList, CAlarm), even though users and the rest of the code speak of events. Settings, platform and UI headers also sit in mismatched directories. Names and header locations should match their meaning, so that callers such as the CLI session read consistently.

Today CSession::Events() returns a CAlarmList&. It builds that list lazily from Locations(), loads it through m_files and m_messages, and caches it in m_events. The session file includes "app/datadirectory.h", "events/alarmlist.h" and "platform/filesettingsstore.h". These no longer fit the layout: settings headers belong under settings/, and the list type should be called CEventList to match the accessor name and the "event file" wording in the comment. The behaviour stays the same. Only the type names and include paths change, and the lazy-load and caching logic is untouched.

Since this is a rename across the codebase, the session header's forward declaration, its return type and its m_events member all have to follow. So do the benchmarks and the schedule-listing test, which build CEvent objects and CEventSchedule. Fields() and AlarmRecord keep their names for now. No new test is needed beyond the existing ones compiling and passing, which shows nothing still refers to the old names or paths.